Menus can only be used with the mouse today. Keyboard and controller navigation needs two things. It needs a way to show which button currently has focus, even when the pointer is not over it. It also needs a way to activate that button from code, behaving exactly as a real mouse click would.

Right now TVexelGUI tracks HoverID, PressedID and FocusID. Nothing lets a menu mark a button as focused apart from the pointer. A widget draws its hover state only when HoverID matches it. The only way to fire a click is a press and release routed through HandleEvent. I'll add a HighlightID field. DrawnState uses it in place of HoverID when it is above 0, and every mouse move, down or up resets it to 0 so the mouse takes back control. Keeping it separate from FocusID matters because FocusID routes keys and characters, while the highlight only affects drawing.

For clicking from code, ClickWidget looks the id up, refuses anything that fails TakesMouse, and calls Click inside a TDispatchScope. That way, lists or widgets freed by the handler are released afterwards, the same as during mouse dispatch. Tests should cover hidden, disabled and freed widgets, widgets in a hidden or disabled list, and ids that name no widget. They should also check that a click which leaves the screen ends with nothing dispatching.